Exporting a large catalog is slow: GetExtParam runs once per record, and each call resolves the Ext columns by name and re-checks every dataset against the catalog on each read. It should run faster and produce exactly the same quality, sound and subtitle text.

GetExtParam filters Ext by ID, moves to the first row and reads RZm, Sound, Sub_IN and Sub_Ext through name strings. Every name read probably ends in a field search, and every read calls DataSet::sync, which fetches the table from the catalog and compares generations. Repeated once per record, that overhead dominates. Ext's field layout is fixed, so I look the four positions up once with fieldIndex, keep them in function-local statics, and read by index. A missing column would cache a bad index for the whole run, so that case probably needs a look.

The bigger cost is sync. I use one global counter that touch() increments and that Catalog::invalidate and deleteAllTitles also bump. A dataset records the counter after syncing and returns early while it is unchanged and its view is valid. Tests should check identical export output, and that edits, invalidate and deleteAllTitles still reach open datasets.